The page model keeps components only per kind, in placement order. Nothing records how components of different kinds are stacked against each other. So when a label is dragged over a button, and the button is deleted and then brought back by an undo, the two can end up stacked the wrong way. The design window and the generated page should agree on one back-to-front order across all kinds. That order should survive deletion, undo and reloading a project.

Today PageModel holds a KindState per kind with its components, records, counter and current, plus a handle-to-kind map. A ComponentSnapshot records only the component's index in its kind's list. So restore can put a component back in its kind's list, but any order across kinds is lost. I want a single page-wide vector of ControlRefs, ordered back to front. addComponent appends to it, so a new component goes in front. removeComponent erases the ref. snapshot stores a pageIndex alongside index, and restore inserts the ref at that index, clamped to the current size. clearComponents should probably empty the order too. I also add setPageOrder for callers that reorder. It must refuse any vector that is not exactly a permutation of the present components. The simplest check is same size plus equal sorted copies. The project loader needs this, because the file keeps no cross-kind order. It will rebuild the order from the z-index or 堆叠顺序 values in the page's style sheet, so the surface code and the generated page can share it.

The model test should pin down several things. Three components of different kinds come out in placement order. Snapshotting the middle one gives pageIndex 1. Removing it drops it from the order, and restoring it puts it back in the middle. A valid reorder is accepted. Three bad orders are refused and leave the order unchanged: one that is too short, one with a duplicate, and one that names an unknown ref. Clearing the components leaves the order empty.